When a shortcut registers successfully, the coordinator drops any pending error that looks like an Accessibility permission message, and it decides this by searching the message text for the word "Accessibility". This is fragile. A save or archive error that happens to use that word is wiped by mistake. A permission message worded differently, for example after a rewording or translation, is left on screen. The rule should depend on what kind of message it is, not its wording, so permission notices clear and every other error stays put.

Today the store's last error is an optional QString. ShortcutCoordinator::registerHotKey, after a successful registration, checks whether that string contains "Accessibility" and clears it if so. ClipboardStore's message factories and the coordinator's factories (accessibilityMessage, inUseMessage, defaultReplacedMessage, nothingRegisteredMessage, noBuiltInMessage) all return bare strings. Nothing records where a message came from, so substring matching is the only test available. That breaks in both directions: a non-permission message that mentions the word is lost, and a reworded permission message survives.

I want each message to carry an explicit kind next to its text. The factories return that pair. The Accessibility message is tagged as needing the permission, the in-use and fallback messages as shortcut-unavailable, and the store messages as save-failed, archive-started-fresh or history-closed. The store then clears only when the current error's kind matches. I prefer this over tightening the substring, for instance to "needs Accessibility access", because any wording check stays coupled to copy that can change. I also prefer it over a separate boolean flag, because the kind travels with the message wherever it is stored or compared.

Callers that read the text now go through the message's text field. The test helper lastError() needs that change, and application tests should compare whole messages or their kind, not substrings. Other readers of lastError, such as UI bindings, probably need the same update and still need a look. Tests should pin both directions. A save-failed message whose text contains "Accessibility" must survive a successful registration. A permission-kind message with no such word must be cleared. The revert test should build its error from accessibilityMessage so it carries the right kind.